When a record file has extra bytes after the end of its layout, from damage or from some other program, every save currently carries that junk forward. This applies to rank tables, history totals, day files and run files. A save should write exactly what each file's layout holds and drop the rest. When the lap ranks of the stored best run are refreshed, its keystroke records must come through unchanged, byte for byte.

Right now RecordSet::WriteFromStart hands the new bytes to platform::WithOldTail. That means whenever the old file is longer than the new content, the old tail is kept. The helper existed so a run file's keystroke section could survive a head-only rewrite. UpdateBestLapRanks reads only the head through ReadRunFileHead and rewrites from the start. The cost is that any garbage appended to a rank table, a totals file, a day file or a run file survives every save for good.

My plan is to turn the write into a plain whole-content Write. UpdateBestLapRanks then has to carry the keystrokes itself. It decodes the full run file with a BinaryReader and takes the bytes from the head, kRunHeaderBytes plus kLineBlockBytes times LineBlocks, up to the reader's position capped at its size. That captures the records the count defines and nothing beyond them, and it is better than trusting the file length. I need to handle a short or truncated file, where the end can fall at or before the head, so the keystrokes come out empty. Every WriteFromStart caller has to switch to Write.

The test saves one run, then appends a megabyte of junk to the chapter rank file, the through-rank file, history totals, the day-1 file and the best run file. It then saves a slower run and checks that each file is back to its layout size. Because the second run takes second place, none of the best run's laps are beaten. Its file should therefore equal the original bytes exactly, keystrokes included.